When settings are kept in the registry store, they accept section names, key names and values that the INI file would refuse. An old registry installation is meant to be moved into the INI file, so anything the registry holds must also be writable there. Today a setting saved in registry mode can be impossible to move, and the user only finds out during the move. Registry mode should refuse exactly what INI mode refuses, with the same error, so the two stores always hold the same kinds of data.

Today `writeIni` asks `IniFile::refusalReason` about the section, key and value and throws a `RuntimeError` with `CSettingError::InvalidArgument` if there is a reason. Only after that does it write. `SaveSettingStr` and `SaveSettingInt` in registry mode (`m_saveMode == 0`) skip this check and call `SaveRegSetting` directly. So the registry can take a name or value the INI file would reject. Now that the start-up code calls `CopySettings2IniFile` to move a registry installation into the INI file, such an entry would break that move.

I will pull the refusal check out of `writeIni` into a helper of its own, have `writeIni` call it, and call it before `SaveRegSetting` in both save functions. I could put the check inside the registry layer, but that layer should not know INI rules. I could also filter during the move, but then the bad data is already stored and the user's value is silently lost. Refusing at save time gives the same error in both modes, and it goes through the same `trapped` handling. For the integer save, the value is a plain number, so only the names matter, and I pass an empty value. I need to confirm that `refusalReason` accepts an empty value, or every integer save would fail. The registry header include also changes to `settings/RegistrySettings.h` to match its new place.

Tests should pin down four things. In registry mode, saving a string whose key or value the INI file refuses throws `InvalidArgument` and stores nothing. An integer save with a refused section or key is rejected the same way. Ordinary strings and integers are still written. INI mode behaves exactly as before.